In the sheet grid, a cell's popup menu (Edit..., Copy, Paste, Up, Down, Clear, Delete, Insert, Help and so on) opens only on a right-click. Keyboard users have no way to reach it. The Menu key and Shift+F10, the usual keyboard ways to get a context menu, should open the current cell's popup menu, as a right-click on that cell would. The menu should appear at the cell itself, just below it, not wherever the mouse pointer happens to be. It should open once per press, even when the platform reports the key in more than one way.

Right now the grid passes key presses to the sheet through `gridKeyPress`. That handler checks the popup's shortcuts such as Ctrl+C and Del against the current cell, but nothing in it opens the popup. `showPopup(global)` opens it at a screen point, and it is only called for the mouse. `popupOnHeader` is worked out there from where the click landed. So I need a keyboard path that uses `current` and places the menu from the cell's geometry. The menu should open just below the cell's bottom-left corner so it doesn't cover the value it acts on. Before placing it, I scroll the cell into view with `grid->scrollToCell`, and I set `popupOnHeader` from whether the row is a fixed row and `colCutMenu` is set.

The Menu key can arrive in two forms: as a Key_Menu press, and as a QContextMenuEvent with the Keyboard reason. If I handled only the key, some platforms would never open the menu. If I handled both, the menu could open twice. So the grid's `contextMenuEvent` handles the keyboard reason by calling a new `gridKeyboardMenu` hook on GridHandler. The mouse reason is ignored there, because a right-click already opened the menu on the press. The key path and the hook both call one shared `showPopupAtCurrent`, which returns early if there is no valid current cell or if the popup is already visible. In the key path I also clear `shiftHeld`, so the Shift from Shift+F10 doesn't linger as a selection modifier. The Menu key and Shift+F10 check must come before the popup-shortcut check, because F10 might otherwise be matched as a shortcut. If `cellRect` is empty, the menu falls back to the viewport origin.

A test should cover all three triggers: the Menu key, Shift+F10, and a synthesized keyboard QContextMenuEvent. For each, it checks that the menu becomes visible, that it lists the expected items, and that it sits within a few pixels of the cell's mapped bottom-left corner.